Connecting with only one of ServerName or Database currently goes straight to a logon attempt. Without a prompt, such a request should be refused up front with a "data source name not found" error, before anything is sent to the server. With a window and SQL_DRIVER_COMPLETE or SQL_DRIVER_COMPLETE_REQUIRED, a missing name, or one given empty, should bring up the logon dialog before any logon is tried. To ask for the server alone or the database alone, the caller gives the other name empty. When the user cancels the dialog, SQLDriverConnect should return SQL_NO_DATA with no diagnostic, not SQL_ERROR with HY008.

Today connectInit reads the database (301) and server name (305) and sets connectFlags bit 4 or 8 when one is present but empty. Nothing records whether a name was given at all. connectLogon takes the lock and calls connect() whatever is there. The comment above connectLogonDialogStart says the no-prompt refusal of a missing name belongs to connectLogon, but connectLogon has no such check. So "SRVR=ING" alone is attempted as a logon, and a completing request only reaches the dialog after that logon fails. When the dialog is cancelled, runLogonDialog posts kaErrCancelled, and the call ends in SQL_ERROR with HY008.

connectLogon cannot tell the completion mode, so I override SQLDriverConnectA. It sets completing_ when there is a window and the mode is COMPLETE or COMPLETE_REQUIRED. It also resets logonCancelled_, then calls the base and clears the flag afterwards. connectInit records databaseGiven_ and serverGiven_ from the found flags. In connectLogon, when completing and a name is missing or empty (connectFlags & 0xC), I return KA_FAIL without a diagnostic so the framework runs the dialog next. Without completion, a missing name posts 6013 and fails. A name given empty is accepted there, because that is how the server alone or the database alone is asked for. This beats putting the check in connect(), which would also catch the dialog's own logons.

The dialog's OK calls connectLogon too, and that path must skip these checks. Otherwise a dialog that still has one field empty would loop or be refused. So runLogonDialog sets inLogonDialog_ around runModalDialog. On cancel it sets logonCancelled_ instead of posting an error, and the override maps SQL_ERROR to SQL_NO_DATA only when that flag is set. I still need to confirm that the framework really runs the dialog after a silent connectLogon failure in completion mode, and that it adds no diagnostic of its own.

Tests should check these cases. Without a prompt, a request missing either name returns SQL_ERROR with exactly one "Data source name not found" record, and nothing is sent. When completing, a missing DB opens the dialog with DB empty, and DB= opens it and connects with the server alone. A cancel returns SQL_NO_DATA with an empty error list. A complete request logs on without the dialog. The capabilities test's targets become "SRVR=ING;DB=" and "SRVR=;DB=ING".